The test helper that builds the thirty-sensor config JSON for the representation tests assembles each sensor entry from a chain of string concatenations that creates throwaway temporaries. It should build the text in place while producing exactly the same config, keeping the test helpers consistent in how they build strings.

Right now `representationConfig` loops over ids 1 to 30. For each id it writes a ternary comma, wraps a raw literal in `std::string`, and chains `+` with `std::to_string` and more literals. Every `+` builds a new temporary before the result is added to `sensors`. Nothing is wrong with the output. The form is wasteful, and it is the pattern the rest of the test code is probably moving away from, perhaps because a string-concatenation check flags it. The similar sensor-list builder elsewhere is being reshaped the same way, so I follow that style rather than switching to a format helper.

I give the loop a body. It appends a single `','` only when `id > 1`, then calls `append` for the literal pieces and each `std::to_string(id)` directly on `sensors`. I split this over two statements so the lines stay readable. The resulting JSON must stay byte for byte the same: no leading comma, the "机柜 N" names, the same `temp_high` and `temp_low` values, and thirty entries so the API lists stay above the gzip threshold. The surrounding return expression stays as it is. The existing representation tests should pass unchanged, and that is the check that the config did not drift.